Giving aliases to a class is now allowed before that class is registered, and a class is rejected at compile time if it is not a class type or cannot be default-constructed. That rejection should apply wherever a class is named as a plugin, not only at full registration. Otherwise a bad class can get aliases without any build error.

Today the two static_asserts, one for a class type and one for default constructibility, sit inside MakeBaseInfo. That function also fills in the name from TypeName and takes the address of MakeObject for the factory, so the checks only fire when a full record is built. The new alias path probably needs just the class name. Calling MakeBaseInfo there only to trigger the checks would instantiate the factory and deleter for no reason. That means extra symbols in every plugin library, which this code is careful to avoid. So I'm pulling the assertions into their own template, CheckPluginClass, which does nothing at run time. MakeBaseInfo calls it first, so its behaviour and messages stay the same.

The alias registration code, wherever it takes a PluginClass, should call CheckPluginClass too. That caller still needs a look. A test should show that aliasing a valid class still builds. The negative case, a non-class or a class without a default constructor, fails at compile time, so it probably belongs in a compile-fail check rather than a unit test.